When the running app can't listen for later launches, a browser sign-in still opens the browser. The browser hands its callback to a new launch, which can never reach this instance, so the sign-in only ends at the time-out. Instead, the app should log why at start-up. Each sign-in should then fail at once with that reason, before the browser opens.

Today BrowserWebAuthSession takes callbacks through receiveCallback, which is connected to SingleInstance::urlReceived in routeLaunches. Nothing tells the session whether that route works at all. If SingleInstance cannot listen, the session still opens the browser and waits for a callback that never comes. The cause is that SingleInstance may find no usable socket place: XDG_RUNTIME_DIR may be unset, or the data folder's socket path may be longer than a socket address allows. The session has no way to know. So routeLaunches checks isListening(), logs errorString() as an error, and passes the same text to the session through setCallbackProblem.

I store it as a plain QString. The session probably shouldn't hold or query SingleInstance itself, and an empty string simply means there is no problem. The sign-in start code still needs a look so it fails with a description built from this text before opening the browser and before storing a verifier. A test should check the following:
- With no runtime folder and a deep lock folder, exactly one error is logged, and it names both reasons.
- The sign-in fails with the "cannot be completed" description.
- No browser launch happens.
- Neither the verifier nor the session key is stored.